The fuzz harness for the register link still calls the link's own send routine and its register status directly. Register exchanges now go through a session that owns the result file, the last status and the handling of refusals. The harness should drive that session instead, so that fuzzing covers the path that recovery, the benchmarks and the end-to-end tests actually use, and keeps its existing invariants.

Right now the fuzzer builds a `Link` over a scripted wire and sends "KX0T1" through `link.sendCommand`, passing a reply string by reference. It checks that the returned status equals `link.registerStatus()` and that the status is in range. It checks that a zero status never comes with a framed reply and that a positive status leaves the reply as its own number. Then, after advancing the clock 60s, it sends "KXTEST" and requires that the leftovers did not leak into that reply, allowing for the 64-piece read cap. Other callers now construct a `jobs::RegisterSession` from the link, operator and clock. They take an outcome carrying a `LinkStatus` and a reply. Refusal display and acknowledgement probably live there now, so fuzzing the bare link would skip them.

I'll build the session after setting the link address and route both sends through `session.send`. Each status becomes an integer with `link::statusNumber` so the numeric range checks stay as written. The reply is copied out of the outcome. The consistency check compares `outcome.status` with `session.lastStatus()`, which replaces `registerStatus`. The second send reuses the same outcome variable, and the "next" assertion is unchanged. That keeps the invariants identical while fuzzing the path real callers take.